The simulator always answers requests sent to "any module" (address 255). That makes it impossible to test how a program behaves against a device that only responds to its own base address. I want a command-line option that leaves such broadcast requests unanswered, so this case can be simulated.

ParseSimOptions walks the arguments and handles boolean switches like --echo by setting a field on SimOptions and continuing. There is no way to tell the simulator to stay silent on address 255. Adding a new bool, ignoreBroadcast, to SimOptions with a default of false keeps current behaviour unchanged. Parsing --ignore-broadcast the same way --echo is parsed fits the existing pattern, so I don't need a value-taking option or a mode enum. The SimUsage text needs a matching entry that says only the own base address answers.

The code that actually decides whether to reply probably lives in the responder, and it still needs a look so the flag gets passed down and checked there. The test should pin down that the flag parses to true when it is given alongside other options, and that it stays false when parsing is called with no arguments.